DataHelper keeps the shown storylet list, the wrapper cache and the has-more flags in plain members, and it drives the store context directly. Nothing stops a caller from invoking save, reloadData, persistNews or the cache and cleanup routines from a background thread. When that happens, the damage shows up later and elsewhere: a torn cache, or a failure deep inside the store with no hint of which DataHelper entry point was misused. I want off-main-thread use of DataHelper's state-changing operations caught at the point of the call, naming the class and the operation.

DataHelper today does no thread checking at all. Its mutating entry points are save, clearAll, updateAuthUserId, persistNews, deleteNews, wrapperForNews, wrapperForNewsDict, removeNewsFromWrappers, saveNewsList, cacheSearchResult, reloadData, refreshDownloadedNews, batchDownload and doCleanJob. Between them they write m_allData, m_wrappers and m_hasMoreDict, and most of them call into m_managedObjectContext to fetch, save or delete rows. Those containers are unsynchronised. The only guard underneath is the store context's own owner-thread check, and that has been a bare assert, which release builds compile out. It also fires from inside the store, so it says nothing about which DataHelper call began the trouble.

I see two ways to fix this. One is to make DataHelper thread-safe with a mutex. The other is to state the contract, main thread only, and enforce it. A lock would not help much here. The context underneath has a single owner thread anyway, and the wrappers handed out are shared objects that callers keep using after the call returns. A lock would hide misuse without making the whole thing correct. So I am enforcing the contract. I want a shared helper in the foundation layer that checks the current thread is the main one and reports who was called and how. It takes a component name and a method name, so each failure reads as DataHelper plus the method. The same header can offer an owner-thread variant for objects that are bound to some other thread.

In the store, Context::assertOwnerThread becomes a call to that owner-thread variant with m_owner and the label store::Context, so the check no longer depends on assert being compiled in, and cassert can go. While I am there, objectDidChange and the observer registration and removal calls also touch per-context maps without any check. They should call assertOwnerThread as well, because an observer added from a worker thread races with processPendingChanges just as a fetch would.

Each check goes first in its method, before any early return. That way a call that would do nothing, such as save with no context or no changes, or persistNews with no record id, still gets flagged. Bad call sites then show up on every run, not only when data happens to be there. I am leaving out const readers such as cachedWrapper and currentUserValue, and the need* predicates, for now. Some of them are probably reached only from guarded callers, but I should check that before I rely on it. Nesting, for example reloadData calling wrapperForNews, only repeats the same cheap check.

There is a risk in doing this. Any current caller that really does run one of these off the main thread, perhaps a network completion calling saveNewsList or refreshDownloadedNews, or a cleanup started by a timer calling doCleanJob, will now fail loudly. I need to look at those call sites and make sure they hop to the main thread first. Whether the helper aborts in release or only logs is a choice inside MainThread; DataHelper only passes its labels.

For tests, I would pin down the pass path and the failure path. Calling save or clearAll on the main thread should not trigger the check. Calling any guarded method, say reloadData, from a spawned thread should trip it, and the report should carry DataHelper and the method name. On the store side, addDidSaveObserver or removeObserver called from a non-owner thread should now be rejected the same way. That failure path probably needs a test hook in the helper so it can be observed without killing the test process.